When another process holds the write lock on the history database while a store opens and migrates it, the failure is reported as a generic failure instead of as locked. Lock contention can't be tested without waiting out the full busy timeout. Opening under a held lock should report Locked, and tests should be able to hit that case quickly.

Right now HistoryStore::Connect sets QSQLITE_BUSY_TIMEOUT from a file-level constant kBusyTimeoutMs, which is 10000 ms. Open calls MigrateHistory, and that function only hands back a text string in `why`. Because of that, Open can't tell a busy or locked SQLite error from any other failure, and it always reports HistoryFault::Failed. The migration's BEGIN IMMEDIATE is exactly where a second opener hits a lock another process holds, so that case gets misreported.

I'll change MigrateHistory and its Exec helper to hand back a QSqlError instead. Open can then run PrimaryCode on it and map kSqliteBusy or kSqliteLocked to HistoryFault::Locked. When the schema version can't be read, that path builds its own StatementError.

I'll move the timeout into the class as a public kBusyTimeoutMs and make it the default for a new constructor argument. It gets stored in busy_timeout_ms_, so existing callers see no change. The alternative would be faking the error. I'd rather let a test pass a short wait, hold BEGIN IMMEDIATE on a separate connection, and then check three things:
- a second store is unavailable with Fault Locked and a non-empty Reason;
- Record on the already-open store fails but the store stays available;
- writing works again once the holder commits.